On weak machines the 3D scene can be drawn at a lower resolution, but only at one fixed fraction. The player picks it in the options or passes --render-scale F. Frames that take too long to draw stay slow. A scale picked low enough for the worst scenes wastes sharpness everywhere else. We want an automatic setting, "auto" on the command line and AUTO in the options. With it the game lowers the 3D resolution while frames are slow to draw and raises it again when they are fast. The harness should stay reproducible unless asked for auto, and --verbose should report each scale change.

Today RunFrame just updates audio and the scene manager, then calls FwDirect3D::GetInstance().Present(). The render scale is set once before Run from the profile or the command line, and nothing in the loop ever touches it. To adapt, the loop has to measure each frame and feed the time to something that decides the scale. I am putting that decision in a separate AdaptiveRenderScale class that starts at its kMaxScale, takes a frame time through OnFrame and returns the new scale. The Application then only applies changes with device.SetRenderScale.

The measurement must be the drawing time, not the wall time to present. Present may block on the display's refresh, and that would make every frame look slow at vsync. Queued GPU commands also do not finish when Update returns. So while the scale is automatic I call device.Finish() after the scene update and take the steady_clock reading before Present. That stall is a cost. It happens only while automatic, and the header comment for SetRenderScaleMode should say that every frame then waits for its drawing to finish.

Who decides whether the scale is automatic is different for each caller. A RenderScaleMode says it. Fixed is the harness default. Auto is for the harness when given --render-scale auto. FollowSettings is for the game, which reads Profile::Active().Current().renderScaleAuto each frame. That way toggling AUTO in the options screen takes effect immediately. On the switch on, I create the scaler and set its starting scale. On the switch off, I drop it and restore the profile's fixed renderScale, so the player does not stay stuck at whatever the scaler last chose. AutomaticScale exposes the current value for benchmarks. It is empty when the scale is not automatic. The verbose log prints only when the scale actually changes, to keep stderr quiet.

Elsewhere, the game's argument parser accepts "auto" and the usage text and error message mention it. The harness keeps a profile's AUTO at scale 1.0 unless auto was requested. The options slider gets an extra notch past 1.00 meaning AUTO. Tests should check the mode switching: AUTO toggled off restores the settings' scale, and Fixed never creates a scaler. They should also check that the harness with a profile AUTO but no flag draws at 1.0, and that parsing "auto" clears any numeric scale and vice versa.